When a table is requeried in place, for example after changing its sort, filter, filter text, open options or filter event, it should stand on the first record with RecNo 1, and Next should go on to record 2. Today it does not reliably do so. Separately, GetRows should leave the table just past the rows it returned. Today the position can be wrong, especially near the end of the records.

RequeryInPlace closes and reopens the DAO recordset, marks the count stale and calls ActivateBuffers. A freshly opened recordset stands on its first record, but the buffers are filled by moving forward from before the current record. So the first record is probably skipped, or the table keeps a stale position. Calling InternalFirst before ActivateBuffers puts the cursor before the first record, and the fill then makes that record current. I'll test each trigger (sort, filter on, filter text, open options, filter event) after MoveBy(2). Each should read the expected first OptionName, report RecNo 1, then RecNo 2 after Next.

In GetRows, FCurrentPosition is now advanced by numRows, but only while it is below GetRecordCount. That is wrong when fewer rows come back. Calling GetRecordCount at that point probably also moves the recordset. Instead I'll advance by the number of rows actually returned, taken from the span of the array's second dimension, and only when the result is a two-dimensional array. Then Resync runs. The test should check that reading two rows from RecNo 2 lands on RecNo 4, and that GetRows(10) from the last record leaves the table off Eof on record "5".